The SQL guard tests have grown repetitive and are slow to read. One test checks that each kind of SQL request refuses an ATTACH and that refused subscriptions do not exist, and it repeats the setup of the main refusal test. The refusal table holds near-duplicate cases. Reading integer results back takes four or five assertion lines each time. I want the same behaviour pinned in fewer, denser tests: every SQL-carrying request refused alike, the distinct kinds of refusal kept, and result checks that compare the actual values in one line. Coverage should stay as strong as it is now.

The fixture already has helpers that send SQL and parse the DoSQLFaster response into result sets. Every test that wants integers back does the same thing by hand. It calls `Rows`, asserts there is one result, asserts the row count, and then compares `int64Values` row by row. I'll add a small fixture helper that takes one command and returns its rows as vectors of int64. A check then becomes a single `EXPECT_EQ` against a literal such as `{{15}}`. That also tightens a few checks. The runaway-query test now counts one row, and with the helper it can say the row is handle 12. The row-bound test only needs the helper's size. One thing the helper drops is the explicit assertion that exactly one result set came back. It reads `results.at(0)`, so a missing result still fails, but loudly rather than gracefully. I accept that.

The separate `EverySqlRequestRefusesAndSubscriptionsAreRefusedUpFront` test belongs at the top of `AnythingButAReadOfTheTableIsRefusedByName`. The ATTACH check there was only made through `Sql`, with a hand-written "responder_1.DoSQLFaster" prefix. I'll build six requests in one place: DoSQLFaster, DoSQL, DoSQLDatabase, DoSQLDatabaseFaster (with the ATTACH as the second command after a harmless SELECT), and both notification requests. Each fault is expected to read `get_request_name()` followed by the same refusal text. The main test's prefix stays the same, now derived rather than hard-coded. The follow-up also moves over: enabling subscription 4 fails, and `PollNotifications` reports `kNever`. This proves a refused subscription was never registered. The merged test calls `Configure(12)` first, which the old standalone test did not. That should not change any of these refusals, but it is the one difference in setup.

For the case table I'm keeping one case for each distinct kind of refusal and dropping those that test the same path again. `PRAGMA journal_mode` repeats the PRAGMA refusal that `writable_schema` and `table_info` already cover. The CTAS variant repeats `CREATE TEMP TABLE t`. `sqlite_schema` maps to the same "reading sqlite_master" text as the two sqlite_master reads. Plain VACUUM is covered by `VACUUM INTO`, which is the more dangerous form anyway. For LiveInterfaceResults, the DELETE case stands for the second table, and the UPDATE and DROP forms are already covered against ResponderProfileResults. The "later statement judged on its own" case stays, because it is its own path.

The final checks also thin out. `attached` and `vacuumed` are both paths under `dir`, so `is_empty(dir.Path())` already implies neither exists. The separate `exists` checks add nothing. Because the ATTACH requests now run earlier in the same test, that one emptiness check also covers all six request kinds. Before, the main test checked the attached file only after its DoSQLFaster ATTACH, and the standalone test checked it after the other five. The old tail listed both handles after configuring 15, then removed 12 and counted one row. I'll collapse it to a single check after `RemoveResponder(12)` that the table holds exactly `{{15}}`. That one comparison shows the earlier refusals left the table intact, that the IL still keeps it up to date, and that removal works. No ORDER BY is needed for one row.

Other test files are being trimmed alongside this. Request tests fold the libpcap-refusal case into the counters test. Replay checks loop over two runs. The frame-path drop case moves into the padding test. So this file should follow the same pattern of merging overlapping tests. Nothing outside the test file needs to change for this part.

The tests should keep pinning down four things. Every SQL-carrying request names itself in the same refusal. A refused subscription cannot be enabled and schedules no notification. Each remaining kind of write, schema read, extension, or transaction is refused by name. The directory stays empty, and the table afterwards holds exactly what the IL put there.